Several source and test files no longer match the project's formatting style. Their constructor initializer lists, nested brace initializers, long call arguments and table-like test vectors are wrapped or aligned in ways the formatter would not produce. The include order in one test also differs from what it expects. These files should be brought back into line with the formatter, with no change in behaviour, so later diffs stay clean and style checks pass.

In the named registry window, the constructor's member-initializer list breaks before `kind_(std::move(kind))` even though it fits on the previous line. The continuation rows of the nested `writeIniValues` brace list in `btnAdd_Click` are indented two columns deeper than the opening brace. The `MsgBox` call in `btnDelete_Click` wraps `forms::vbOKCancel` onto the next line when it fits on the first. None of this affects behaviour. It is only a formatting drift from the configured column limit and alignment rules, probably because the code was edited by hand.

The fix is to run the formatter rather than adjust spacing by hand, so the output matches exactly what the tool produces and stays stable. The same drift appears elsewhere. The `frmPlayers` initializer list and `gfWriteIniFile` call, and the `frmBelong` `writeIniValues` continuations, need reflowing. In the players test, the `main/frmPlayers.h` include should move first, since it is probably treated as the main header. The long `expectFile` and tab-order vectors get column-aligned, and the message-box test tables are reflowed. All of this goes into one pass so nothing is left half-formatted.

Edge cases are limited to keeping token content identical. That covers the Japanese string literals, whose display width the formatter aligns by, and the trailing `//` comments in the registry test. Moving the include must not change what compiles. No new test is needed: the existing registry, players and message-box tests should pass unchanged, which confirms the reformat is behaviour-neutral.